The AAC decode tests carry their own little helper that reads the 13-bit frame length out of an ADTS header, and they use it to walk frames, damage a chosen frame and repack streams. The project already has, or is getting, a shared way to read that same field. A private copy in the tests can silently drift from what the decoder itself believes a frame's length is. The tests should measure frame lengths the same way the production code does, so that their stream surgery stays in step with the decoder.

Right now the test file defines its own `adts_len`. It takes a byte pointer and assembles the frame length from the low two bits of byte 3, all of byte 4 and the top three bits of byte 5. It is called in six places, across three functions. `DamagedFrameIsSilence` skips ten frames and then fills frame 10's raw data block with 0xFF. `repack` splits a stream into a header and per-frame blocks. `ReportsAndSkipsDamage` skips five frames, damages frame 5 and inserts junk after it. All three depend on that one length computation being right.

I don't want the tests to keep a second, hand-written copy of the header bit layout. If it differs from the decoder's version in any way, the tests would corrupt or repack at the wrong offsets. They could still pass while no longer exercising the damage they claim to. My plan is to delete the local helper and call `adts_frame_len` at every one of these sites. I'm assuming that function comes from a shared header and takes the same `const uint8_t*` pointing at the start of the header. I still need to check that the header is included here, or that one of the existing includes pulls it in. I also need to check that its return type is `size_t`, or at least converts cleanly, because the results feed `pos +=`, `len - 7` and the iterator offsets in `repack`.

I am choosing a straight replacement over wrapping the shared function in a local alias. A wrapper would keep a test-only name around for no gain. I am also keeping the call sites as they are, rather than folding the frame-walking into some new loop helper, so that the tests only change in where the length comes from.

Edge cases stay as they were. Only `repack` checks bounds before reading bytes 3 to 5. The loops assume well-formed fixture streams, and `repack` only guards `pos + 7 <= in.size()`. The expectations should not move: the damaged frame still decodes as silence, `d.frames` still equals `good.frames`, and zufdec still reports and skips the damage. If any of these tests changes outcome after the swap, that means the two length readers disagreed, and I should look into that rather than paper over it.